Text entered in the NC program editor through an input method, such as an IME or on-screen keyboard, currently skips the character filter that ordinary typing goes through. It should be filtered the same way, one character at a time, so that the program text stays valid whatever way it is entered.

Today CNcPrgEdit filters typed characters in keyPressEvent, which hands each character to OnChar, and filters pastes through insertFromMimeData. An input method delivers its text as a QInputMethodEvent instead. That event goes to QPlainTextEdit's default handling, which probably inserts the commit string as it is, so any character reaches the document. I want to override inputMethodEvent and feed each character of the commit string to OnChar, skipping control characters with IsControl, as typed text is handled. I considered reusing the paste filter, but that treats the text as a block and drops all of it if one character is foreign, which is not how typed text behaves. The preedit string of a composition still in progress is not shown at all. This keeps unfiltered text from ever appearing on screen. In read-only mode nothing is inserted, and the event is accepted in every case. The test should send a composed commit string that mixes lower case, a letter the filter rejects, ";" and a katakana character. It should pin down that the result matches what typing gives: upper-cased, with the rejects dropped and the line ending added.